When a string table lacks a key, the lookup quietly shows the key itself, for example "com.corvanta.tarnel.settings.list", on screen. No one notices these unwritten texts until a person sees them. Tests need a way to learn which keys fell back since a given point, so they can fail when such raw keys would appear in the UI.

Today localizedString loads the table under the shared Tables mutex and looks up the key. When the entry is missing, or present but empty, it returns the key itself in one expression. Nothing records that this happened. I want that fallback branch to also note the key in a set on the same Tables struct, under the lock that is already held. A set keeps repeated lookups from piling up. Then I add two functions, one that returns the noted keys as a QStringList and one that empties the set, and declare both in the header with a comment saying they are meant for tests.

I could log a warning at the fallback instead, but a test can't easily assert on scattered log output. A queryable set lets a test clear it, build a screen, and check that the list is empty. The set should hold only keys, not the table too, because the tests look for texts on screen. Both new functions take the mutex because lookups can happen from any thread. A test should prove that a missing key and a key with an empty value are both recorded, that a found key is not, and that clearing resets the set.